When the grid cell editor opens with key code 37–40 ("%", "&", "'" or "(", the same codes as the arrow keys), it keeps whatever text it held from an earlier cell. Committing then writes that stale text into the current cell. The editor should instead start from the current cell's own text.

In GridCellEditor::open, codes 0 through 32 (control characters, the blank, a double click) load the editor with grid_->textMatrix at the current row and column and put the cursor at the end. Any other code replaces the text with that single character and puts the cursor at 1. Codes 37 to 40 have their own branch, and it does nothing at all. So editor_ keeps its previous contents, which probably belong to another cell, and a later commit copies them into this one. That branch has to go.

The wanted behaviour for 37–40 is the same as for 0–32, so I fold the range into the first condition. I don't want a second copy of the load-and-position code. An alternative is to send these codes to the typed-character path, but that would turn an arrow key into a literal "%" and so on, which is probably not intended. I keep a comment that explains why the range is there. A test should open the editor on one cell, then open it on another with each code from 37 to 40. It should check that the text equals that second cell's value, that the cursor is at its end, and that a commit leaves the cell unchanged. Codes 36 and 41 should still start a one-character edit.